The DNS code always reads the system resolver configuration. Tests and sandboxed runs then reach out to whatever resolvers the host uses, so results depend on the machine. I want a way to point the library at a different resolver file when it starts.

Today dns_parse_conf builds its path through get_seam, from s_resolv_path with kResolvConf as the fallback. It opens that file and reads the nameservers. The seam only helps code that links the library and can set s_resolv_path. The tests that run the kivhost binary in a shell have no such hook. Neither does a staged tree that has to stay valid for a whole process. So the network module's DNS probe ends up asking the host's real resolvers. I'll read an environment variable, QXKIV_RESOLV_CONF. When it is set and not empty, it takes the place of kResolvConf as the default passed to get_seam. An explicit seam probably still wins. An empty value falls back to the normal path, so a stray empty export does not break lookups. This needs cstdlib for getenv.

The test fixtures need matching changes. The staged_tree helper writes a resolv.conf with only a loopback nameserver and sets the variable. It unsets it again on teardown so later tests are not affected. The shell-driven kivhost tests set it the same way. One check is worth adding: with the variable pointing at a loopback-only file, the parsed server list holds just 127.0.0.1.